While the demo plays, a rebuilt song can only replace the current one by starting music over. That drops the sound and loses the demo time. We want to swap in the new module while the sound continues, at the same demo time. A pause should stay as it is. The swap should fail cleanly, leaving the old song playing, when the module doesn't load or nothing is playing.

In this file, demo time is clock seconds minus state->start. clockSeconds converts a musicClock reading in milliseconds to seconds through the single-precision-derived millisecond constant. The music layer is getting musicSwapWith, which takes up the new song from the block after the one the device plays. Its clock counts from the new song's first block. After a swap, state->start still holds the old song's start, so demo time would drift wherever the two songs' first stamps differ. I'll add swapDemoSong. It calls musicSwapWith, returns false untouched if that fails, and otherwise sets state->start from firstClock(). That makes demo time count from the new song's first block, as in a fresh run.

That conversion has to match clockSeconds bit for bit, so I'm pulling the ms-to-seconds step out into secondsOf and having clockSeconds use it. Recomputing start with some other expression could introduce rounding differences. A test should check that demo time right after a swap matches the old demo time at that block. It should also check that a failed load leaves state->start and the song unchanged.